When the write step declines to save a picture, either because the output file would overwrite the original being processed or because the output folder is missing, the error line is hard-coded Chinese. These messages should go through the translation system so users running the app in another language can read them.

Today writeWith builds two error texts with QStringLiteral: one when the canonical path of an existing output file is in protectedPaths, and one when job.sOutDir is not a directory. Both pieces go into texts::saveError next to the picture path, so they never reach a translator. Other batch and settings messages are being moved to QCoreApplication::translate under the shared "tuvo" context. I'll do the same here rather than using tr(), because this is a free function with no QObject. One context keeps all these strings together for the translation tooling.

I'll keep the sentence split into the same pieces with out.path and job.sOutDir joined in between, so the Chinese output stays exactly as it is now. I'll include QCoreApplication. The translation catalog probably needs these new source strings extracted. A test should pin that, with no translator installed, both error lines still read word for word as they do now.